When a chart report covers a time window that contains no rows, it still draws the chart and takes its period from whatever the plot reports as in view. The report should instead show no chart and state the period as one with no rows, so an empty window is never shown with misleading data.

In writeChartReport, the view either shows specific rows through plot.showRows or resets the plot. It then takes the rows drawn from plot.rowsInView(), and that range drives the period text and the wholeRun check. The chart is always painted with plot.toPainter. When view.rows is set but empty, meaning a time window with no row in it, rowsInView probably still returns some non-empty span. The report would then name a period and draw a chart for rows the window does not hold.

I add a noRows flag for a present-but-empty view.rows. When it is set, drawn becomes that empty range itself, and I skip toPainter while keeping the save, translate and restore and the vertical advance, so the layout stays the same and the chart area is left blank. I keep the guard in the report code and do not change rowsInView, because other callers depend on it. I still need to check how the period text renders an empty RowRange, and that wholeRun stays false for it. A test should export a report for an empty window and confirm it succeeds and says the period has no rows.